The multiple-rectangle and square wipe dialog tests are tied to the private form classes. They include the form headers from the shapes directory and reach into typed member fields such as ComboBox1, Direction4Button1, cbCenter and RadioButton6/7. They also pin every caption, size and coordinate of the designed layout. Any rework of how these dialogs are declared or laid out breaks the tests, even when the behaviour stays the same. The tests should use only the wipes' public headers, find controls by their names, and keep checking behaviour: what the dialog shows and what it stores.

Right now this test file includes the form headers for the two shape dialogs. It defines gridForm() and squareForm(), which return references to the concrete TSquaresWipeDlg and TSquareWipeDlg, and the behaviour tests read typed members through them. There are also two large tests, one per form, named TheFormIsTheDesignedOne. They build a form directly and assert its caption, border style, client size, the bounds of each group box and button, the combo box items, the radio button captions, and the direction picker's hint and flags. A small bounds() helper exists only to support those layout checks.

That coupling is the problem. The behaviour tests, such as OkStoresTheGridAndTheDirection, EveryItemStandsForItsOrigin, TheRadioButtonsChooseInOrOut and AnOriginOutsideTheListIsResetEvenOnCancel, only need to read the state of a few controls while the dialog is open. They do not need the form's C++ type. The layout tests duplicate the form design line for line, so they catch edits to the design, not regressions in behaviour. The same decoupling is going into the clock, windshield, slide, push and free-wipe dialog tests, and this file should follow the same pattern.

My plan is to include the wipe headers, shapes/SquareW.h and shapes/SquaresW.h, instead of the form headers. gridForm() and squareForm() become functions that return a plain ui::TForm*, taken from the existing Squarswf::SquaresWipeDlg and Squarewf::SquareWipeDlg globals. Each read goes through testsupport::control<T>(form, "Name"), with the expected control type stated at the call site: TComboBox for ComboBox1 and cbCenter, TDirection4Button for Direction4Button1, and TRadioButton for RadioButton6 and RadioButton7. The scripted actions already address controls by name, through type("ComboBox1", ...), key("Direction4Button1", ...) and click("RadioButton7"), so reading by name keeps the whole test consistent. I considered keeping the typed accessors and only moving the includes, but that still needs the form class definitions, which is the dependency I want to drop.

I am deleting both TheFormIsTheDesignedOne tests and the bounds() helper together. Keeping a reduced layout check would bring the form headers back. The #include <array> probably becomes unused, so I should check whether anything else in the file still needs it. The Lines alias and TDir4CheckSet are still used by the remaining tests.

One thing to verify: the new headers must still make the SquaresWipeDlg and SquareWipeDlg globals visible, because the accessors name them directly. If they do not, I need to decide where those declarations live. The lookup helper is shared with the other dialog test files, probably through DialogRun.h. I should confirm how it reacts to a missing name or a wrong type, because a silent null would turn a typo into a crash instead of a clear failure. The form pointer is only meaningful while the dialog is on screen. That holds here, since every read happens inside a check() callback that runs during showDialog.

The tests should go on pinning the same behaviour as before. For the grid dialog: the combo box shows "9 (3x3)" and the picker shows tdDown when SQUARES=3 and DEGREE=270 are loaded, and OK stores the chosen grid and direction. For the square dialog: each item maps to its origin and name, the radio buttons toggle REVERSE in both directions, and ORIGIN=0 shows "Image center" with RadioButton7 checked even on cancel. None of these expectations change. Only the way the controls are reached changes.